Building membership maps for a distinct-colour run currently requires the histogram's per-pixel map: one 32-bit colour number for every pixel of the picture. On a large photograph that is a lot of memory, and it has to be built and written just so the map writer can find each pixel's sample. The map writer should instead find each pixel's sample from the clustered pixels themselves, through the histogram's colour lookup. The maps it writes should stay byte-for-byte the same, fuzzy and hard, for both mapped and unmapped runs.

Today MembershipMapSource holds the run's width, height, either the fuzzy bytes (c per sample) or the hard labels, and an optional `m_pixelMap` of std::int32_t. Rows splits a band into parts and calls ComposeAny, which switches on c to get an unrolled ComposePixels. For every pixel k it takes the sample as pixelMap[k] when mapped, and as k itself otherwise. From that sample it writes either the sample's c bytes or 255/0 by label into the c map rows, `band` bytes apart. The pixel map exists only to answer "which sample is pixel k".

The histogram now carries a ColourTable that gives any held colour its number directly from its B, G, R bytes. BuildColourHistogram can skip the pixel map, and ChooseSamples does skip it. So the membership source can no longer count on a pixel map being there. It has to work the number out per pixel from the pixel's colour. That is the point: drop N int32s of memory and the pass that fills them, and pay a table lookup per pixel instead. It is done once per pixel for all c maps, so the cost is spread the same way the old map read was.

I am changing the factories to take the PixelBuffer and a `const ColourTable*` in place of width, height and pixelMap. Width and height come from the buffer. I keep `pixels.bytes.data()` as `m_pixels` (4 bytes per pixel, B, G, R, unused) along with `m_table`. Passing a nullable table pointer keeps the old convention: nullptr means sample k is pixel k, so unmapped runs (per-pixel samples) behave exactly as before. Hard still delegates to Fuzzy with nullptr bytes and then sets the labels. In ComposePixels the Mapped branch becomes `table->Number(pixels + 4 * k)`. Number reads only the first three bytes, so the unused fourth byte cannot affect the result. The Mapped template flag now keys on `m_table` rather than `m_pixelMap`, so the unmapped path never touches the table or the pixel bytes. I am not switching on the table's IsEmpty. The pointer being null is the signal, and callers hand in nullptr when the samples are pixels.

Another option is to keep accepting a pixel map and build one on demand when it is missing. That brings back the memory I want to shed, and the table is already built and shared by copies, so looking up through it costs nothing extra to hold. The lookup is likely a bit slower than a plain array read, but the histogram comment describes the table's interleaved layout as keeping a photograph's colours on few pages. I accept that trade.

Edge cases: `pixels` must be the exact buffer the samples were chosen from, unchanged, because the lookup now depends on its colours. If a caller repaints the buffer before writing maps, it would get wrong or missing numbers. The header comment says `pixels` keeps the colours that were clustered and must outlive the source, and every call site needs checking for that ordering. A colour missing from the table would give a bad number. That cannot happen if the buffer is the one the histogram came from. The long argument lists to ComposePixels only grow by one parameter.

Callers of Fuzzy and Hard need updating to pass the buffer and `&histogram.table` (or nullptr), and the header's comment changes with them. A test should write maps for a distinct-colour run, fuzzy and hard, across several thread counts and c values, including the unrolled 2 to 6 and 8 and a default case. It should compare against maps built through an explicit pixel map, using pictures whose fourth byte varies. Unmapped runs should also match their previous output.